A claimed-lead export builds a "lead_exported" webhook item for every line it writes, even when the tenant has no enabled "lead_exported" webhook. That is wasted work and memory on large exports. The items should be kept only when such a webhook exists. Without one, the export must still write the same file, report the same count and record usage as before.

Today the export paths always gather a vector of webhooks::ExportedLead for the lines and pass it to report_export, which hands it to send_lead_exported. When no webhook wants the event, that vector is built only to be thrown away. I plan to check once, at the start of the export, whether the tenant has an enabled "lead_exported" webhook, and to keep items only in that case. The items then become optional, and an empty optional means nothing is delivered. I could instead filter at delivery time, but the cost is in collecting the items, so the decision has to come first. If the webhooks cannot be read, I treat that as wanting the items, so the delivery still runs and reports the error.

The risk is that skipping item collection changes the CSV or the count. The test should run the same ids twice, with and without the webhook. It should pin an identical file, a count of 3, only the first export's delivery, and usage reaching "2/2". I switch the hook off by updating the webhooks events to "lead_claimed" only.